The same small COM reference holder is copied word for word into several source files, each in its own anonymous namespace or at file scope. Keeping the copies in step is error-prone. We want one shared definition that every file uses, with unchanged behaviour.

This file defines its own ComRef template inside an anonymous namespace. It holds one interface pointer, releases it in the destructor, forbids copying, and exposes operator->, get() and put(). At least three other files carry an identical copy. One of them is at global scope with a short comment. The duplication exists only because nobody has hoisted it. I'll move the class into a shared support header, next to SystemLibrary.h, and include it here. The local copy inside the anonymous namespace goes away.

The shared class has to keep exactly this interface. In particular, put() must keep handing out the raw slot without releasing anything first. The callers here only use put() on fresh holders, so that is fine. If the header puts ComRef at global scope, the same name in an anonymous namespace would clash or become ambiguous. So every copy has to go in the same sweep, and I'll search for any I miss.

In the icon encoder, I'm also dropping the IPropertyBag2 options, which nothing writes to before it is passed back, and passing nullptr instead. That needs a check that the encoders still accept a null options bag.

No new test is needed beyond building everything. The existing factory and encoder paths should still work.